Every mark or undo recomputes the crossed-off clue numbers for every row and column of the puzzle, even though a single mark only touches its own row and column. On large crosswords this makes each click slower than it should be. The crossed-off display should update at the cost of the changed lines while showing exactly the same result as before.

Right now `refreshCrossedOff` calls `crossedOffClueCells` on every history change. That function walks every row and then every column, builds each line's clue cells and numbers, reads its marks, and runs `settledBlocks` again from scratch. My plan is to keep per-line state in an object that the main window owns. A line is worked out again only when its clue cells, numbers, length or known marks differ from the stored copy; otherwise the stored crossed-off cells are reused. The free function stays and forwards to a fresh instance, so the two paths can't drift apart. A switch of mode clears the cache, because the crossed result depends on the mode.

I compare lines by their inputs, not by tracking which cell changed. That way an undo, a load or a change of clue numbers is covered without any hooks into the editor. Whether a line is complete comes from CheckRow/CheckColumn, and I'll still need to check that it is decided by the stored inputs. The test should run an object kept across a full sequence of marks and then an undo, compare it with the fresh function in both modes after every step, and assert that all 11 numbers end up crossed off.